When the process is near an address-space or memory limit, the editor's allocator does not learn of it in time. The free-space query hands back an answer it kept from up to 100 ms earlier, so memory taken since then goes unseen. The heap can then fail before "Out of memory!" is shown. Separately, the clipboard's global-memory blocks are tracked in a standard container that throws when memory runs out. Near a limit the editor should report low memory before the heap gives out, and allocating a global block should simply return a null handle, as on Windows, without throwing.

GetFreeSpace keeps its answer in cached_space and returns it again while less than FREE_SPACE_KEEP_NS (100 ms) has passed. The comment says the allocator asks after every 8192 bytes it hands out, so reading /proc and the control-group files on every call would cost too much. With plenty of headroom the stale answer does no harm. Close to a limit it does: the allocator can take many megabytes inside that window, and the kept number still shows room that is already gone. The heap then fails outright before the allocator ever shows "Out of memory!".

I don't want to drop the cache entirely, because the cost it saves is real. The error in a stale answer only matters when the answer is small. So I'll add a threshold, FREE_SPACE_KEEP_ABOVE, set to 64 MB, and reuse the kept value only when it is young and also at least that large. Below that, every call reads the host files afresh. This means calls get slower exactly when memory is scarce. That seems a fair price, since that is when the allocator most needs a correct figure. A limit that sits just above 64 MB can still lose some bytes within one window, but the threshold leaves a wide margin compared with an 8192-byte step. The free_space_hook path does not change, and the comment at the top of the file needs to explain the new rule.

The second problem is in the global-memory code. global_blocks is a std::vector<HGLOBAL>, and blocks are made with new. At the limit, push_back or new can throw bad_alloc from inside GlobalAlloc, but Windows code expects a null handle back. I'll replace the vector with an intrusive singly linked list: GlobalBlock gets a next pointer, and the header comes from malloc. If the header allocation fails after the data was calloc'd, I free the data and return nullptr, so nothing leaks. valid_block walks the list. GlobalFree walks with a pointer-to-link so it can unlink in one pass, then frees both the data and the header; a handle it does not know is returned unchanged, as before. Headers now come from malloc, so they must be released with free, not delete. I also need to check other places that delete a GlobalBlock or rely on new. New blocks go at the head of the list. Ordering should not matter for these uses, but I should confirm that. With the vector gone, the algorithm and vector includes can go too.

Looking up a handle is still linear in the number of blocks, the same as the old std::find. There are probably few clipboard blocks, so this is fine.

Tests should pin down both behaviours in death tests, because they change rlimits. In the first, set RLIMIT_AS to the current VmSize plus about 40 MB, clear the hook so no kept answer remains, query, malloc 20 MB, and query again. The second answer must drop by at least 16 MB, which shows no stale value came back. In the second, take an answer before lowering the limit, then set it to VmSize plus 48 MB, and loop mem_alloc of 1 MB blocks. out_of_memory_shown must be set, and the count must stay at or under 48. Then exhaust the remaining heap and check that DOS path services such as dos_host_path, dos_fullpath and dos_find_first still work without throwing. Both tests should skip under AddressSanitizer, whose allocator reserves address space of its own and does not return null when memory runs out.